When a downloaded package fails its published SHA-256 check, the download queue removes the temporary file and its info file and logs that. When filing then ends, it also logs that the files "could not be filed" and "stay in Temp", which is now false. The log contradicts itself about where the files are. The log should say only what actually happened: a digest failure should report removal alone, and the "stay in Temp" warning should appear only when the files really are left in Temp.

On the file queue, getFileSuccessFromData works out the digest and then does one of two things. If a SHA-256 is published and does not match, it logs that the files are removed and deletes temp and info. Otherwise it tries to move the package, write the manifest and finish the record. It passes a single bool `filed` back to filingEnded on the main loop. That bool is true only on full success, so filingEnded cannot tell a rejected-and-deleted download from one whose move or manifest write failed and was rolled back into Temp. Both take the else branch, and both log "could not be filed; its files stay in Temp". For the digest case that warning is wrong.

I could add a second bool or log the removal in filingEnded instead. But three states carried in one value states the outcome directly and keeps the callback signature to one argument. So I am replacing the bool with a small enum, Filing, with the values Filed, KeptInTemp and Removed. It starts as KeptInTemp, since every failure path other than the digest one leaves the package in temp. It becomes Removed right after the digest branch deletes the files, and Filed where true was set before. In filingEnded only Filed goes down the success path. The Temp warning runs only for KeptInTemp. Removed and KeptInTemp both still post kFailedNotification and call startNext, so notices and queue progress stay as they are. The enum and the filingEnded declaration in the header need updating, and the lambda that posts back probably captures `filed` by value and needs no other change.

The test should capture the log around each case. It should expect the "does not have the published SHA-256; its files are removed" line exactly when the case is not filed, and never see "stay in Temp" in these digest cases. The existing row and notice counts should keep passing unchanged.